The HD subtitle generator used by the tests and the benchmark tool turns smoothed text into VobSub codes only by how much of each pixel the text covers. Real Blu-ray-to-VobSub converters work differently. They composite white text over the black outline and pick the code by the pixel's brightness. In their output, hairlines show in the edge colour alone and marks come out smaller. Our recognition is never tested against such pictures. I want the generator able to draw subtitles that way as an option, with the present behaviour kept as the default.

Today drawHdSubtitle fills two smoothed cover masks, textCover and outlineCover, and codeAt picks the code from them. A text cover of kFillCover (128) or more gives code 1, kEdgeCover (64) or more gives code 2, and otherwise the outline mask at 128 or more gives code 3, else 0. The per-character labelling that follows uses its own isText, which reads textCover against kFillCover directly rather than through codeAt. That works only because fill and "cover ≥ 128" happen to be the same thing under this one scheme.

A converter sees a composited image instead: white text over a black outline. Its pixel brightness is the share of the covered area that the text takes, cover·255/alpha, where alpha is the larger of the two covers. I'll rename the present lambda to codeByCover and add codeByBrightness. That one treats alpha below kFillCover as background. Otherwise it gives code 1 from a brightness of 210, code 2 from 160, and code 3 below that. codeAt then dispatches on style.levels, so it stays the one place that decides codes. I'm not bolting a post-pass onto the cover codes, because brightness needs both raw masks and not the thresholded result. isText must change to codeAt(x, y) == kFillCode. If it didn't, the labelling would mark as text the pixels the brightness scheme shows only in the edge colour, and character positions would disagree with the drawn codes. Taking the max of the two masks keeps alpha above zero whenever it passes the threshold, so the division is safe. With no outline, alpha equals cover, so every pixel the text covers half or more of reads as full brightness and code 1.

Outside this file, the style struct gains the levels field and the HdLevels enum, defaulting to ByCover so existing callers draw exactly as before. make_hd_vobsub takes a --levels cover|brightness option. Because hairlines now show only in code 2, the reduction must learn which code is the edge. So the tests pass detectEdgeCode's result into reduceByBands, and that detector has to exist.

The tests should pin down that brightness-levelled subtitles still read back every mark without asking the user. That includes thin strokes, an italic "i" whose dot stands right of the stem, and lines of dots and full stops. They should also cover the space width a user would set, since thinner strokes spread the marks apart at half size.